When the controller or a loaded file holds an Autotiming value other than 0 or 1 (for example 2 or 0xFF), the Autotiming check box cannot show it. It keeps showing the previous record's state. But copying the controls back overwrites the byte with 0 or 1. So an unedited Write or Save silently changes the controller's or file's setting. Such a value should survive an unedited copy back byte for byte, as already happens for battery type and RPM-control values that their radio groups cannot show. Once the user toggles the box, or a mode switch applies its preset, the box's state should be stored.

Today ShowTiming ticks the box for Autotiming 1, unticks it for 0, and otherwise leaves the box as it was. ControlsToRecord then writes `c.checkBoxAutotiming ? 1 : 0` with no condition. So a record showing Autotiming 2 over a ticked box comes back as 1, and 0xFF comes back as whatever the box last showed. The display side already behaves the way I want. Only the write-back loses the value.

The project already solves the same problem for radio groups. KeptRadioValues carries `batteryType` and `rpmControl` flags in ShownRecordState. The show functions set them, ControlsToRecord consults them, and a user pick clears them. I'll extend that mechanism rather than invent a second one. I'll add an `autotiming` flag and rename the struct to KeptRecordValues, because it no longer covers only radio groups. Its comment will also explain the check-box case. Every use of the old name, including the ControlsToRecord signature and any callers in the window code, has to follow the rename.

ShowTiming will take the state and set `kept.autotiming` to `rec.Autotiming > 1`. Setting it on every show, rather than only raising it, means a later record with 0 or 1 clears the mark. ControlsToRecord will then write Autotiming only when the mark is down. The window's check-box handler has to clear the mark when the user toggles the box, as the radio handlers presumably do for their flags. I still need to check where that happens. Ticking and then unticking must count as a choice even though the box ends where it started, so clearing on any toggle event is right, and comparing values is not. The mode-switch path needs a look too. An accepted switch writes a preset into m_config and shows it. Going through the normal show path should drop the mark, because the preset is 0 or 1. A declined switch must leave the mark and the stored 2 alone.

Timing's enabled state depends on the box. A kept 2 over a ticked box still disables the timing choice, which is what the display already does and should stay so.

For tests, the parameterised unshown-value suite gets two cases. AutotimingTwo is ticked by the user and stores 1. AutotimingFF is ticked and unticked, and stores 0. Its lambda is no longer a radio-group pick, so I'll rename `pickInGroup` to `pick` and update the file's header comment. A separate test pins the mode switch. It shows 1 and then 2 so the box is ticked, then answers "no" to a mode switch and expects 2 still stored. Next it accepts the switch to ProgrammedMode 0x75 and expects the box unticked and 0 stored. Finally it ticks and expects 1.

Elsewhere, the RecordToControls test should check the mark as values go 2, 0, 0xFF, 1. A file-save test should load 2 and 0xFF over a ticked box, save unedited, and compare bytes, then untick and expect 0 in the saved file. An app test against the simulated controller should check that an unedited Write returns the controller's value and that toggling sends the box's state.